A signal family added through an alert rule or the reader indicator gets a placeholder duration. If the user never opens that family's settings pane, nothing checks its duration. Starting a run then lets it trade a duration nobody chose, or one its product does not offer. Before a run starts, and while it goes on, every enabled family needs a valid duration, whether or not its pane was opened.

Right now the duration check lives only inside SignalPane::collect(). It reports a problem when "duration" is blank, and when the value is not "auto" and is missing from a non-empty d::market::durations(product) list. collect() runs only for panes that exist, so a family whose pane was never opened reaches the run with whatever its stored record holds. I want the same rule for stored records that App applies outside any pane: in App::start for families without a pane that are enabled, and when building the signals handed to the run. That way both the start warning and the live set_signals calls agree.

So I'm lifting the logic into a free function, duration_problem, that takes a d::Record and returns an optional message. I'm declaring it in the header next to SignalPane. collect() calls it, and behaviour stays the same: blank gives the "選択してください" message, and a disallowed duration gives the formatted message with product and duration. A pane method wouldn't do, because the whole point is to work without a pane. The edge cases are "auto", which always passes, and an empty allowed list, which accepts anything. Those must keep their current meaning. A test should pin the three outcomes: blank, not offered for the product, and valid or "auto" returning nullopt. It should also check that collect() still reports the identical text.